The sketch drawing control can only load and save diagrams from memory or files. It cannot be bound to a diagram stored in a database table. Users keep one diagram per record in a Paradox table with a binary blob field, and they need the control to follow the current record. When the cursor moves, the control should show that record's diagram, or an empty default surface if the blob is null. It should reject a non-blob field with a type error and put the table into edit state when the user changes the drawing.

Today TQKDraw has no data-aware behaviour of its own. The existing tests exercise drawing, stretch painting, recording and temp-file naming, and none of them bind the control to a table. To support diagrams stored per record, the control needs a data source abstraction and a field binding. I want the control to depend on a narrow blob-source interface rather than on db::TTable directly, so it stays testable and decoupled. A TTableBlobSource adapter, probably declared in a new QKDrawTableSource header, wraps a TTable and exposes field lookup, blob read and write, and the edit transition. The interface would also let other kinds of source be plugged in later.

The behaviour to pin down has several parts. First, SetDataField has to validate the field type: binding to an Alpha field like "Description" throws EInvalidFieldType, and binding to "DiagramBlob" loads the current record's diagram. The test expects one object, and expects ReadOnly to be true right after binding, which I take to mean the control starts non-editable until the user acts. Second, changing the surface text should put the table into dsEdit so that Post persists it. Third, DataChange after a cursor move must reload. For a null blob it has to reset to an empty surface with the default virtual size of 960, not keep the previous record's objects. Returning with First and calling DataChange must show the posted text "Hall" and the single object, which proves the write really reached the blob.

The test builds a scratch Paradox table with TableWriter. It has a keyed Long field, an Alpha(40) field and a Binary field. The first record's blob comes from the existing kOneRoom fixture, and the second record's blob is null. The test opens the table with a different filename case ("Diags.db") to match how callers refer to it. It needs TestSupport's ScratchDir and the db and paradox headers.